When a layer is put down over earlier batches that test and write depth, the device copies the layer's whole cover framebuffer into the "shows" framebuffer, across the full frame. This happens even when the layer covers only a few small cells, and even when it covers no cells at all. On large frames with small layers, that is wasted fill bandwidth on every layer. The copy should touch only the pixels the layer can actually cover. When a layer has no covered cells, that whole step should be skipped. What the user sees must not change.

At present, PutDownLayer decides from `layer_.before` alone whether any earlier batch both tests and writes depth. If one does, it binds `layer_.coverFramebuffer` for reading and `layer_.showsFramebuffer` for drawing, then blits from (0,0) to (width,height), the whole target. After that it goes on with a GL_LESS depth pass using a colour logic op. The layer's colour goes down only over the cells that KeepCoveredCells built into `layer_.cells` as quads (`cellVertices` vertices in all). Anything outside those cells never matters, so copying it is pure waste.

KeepCoveredCells already walks the covered cells row by row. For each run it knows the pixel bounds: left at `cell * kCell`, right at `std::min(end * kCell, width)`, and the row's bottom and top. My plan is to grow a bounding rectangle while building those quads. I seed it inverted, with left and bottom at width and height and right and top at 0, so the first run sets it. I store it on the layer struct as cellsLeft, cellsBottom, cellsRight and cellsTop. The struct in the header needs those four ints, with a comment saying they are in pixels from the bottom left, which is GL's blit origin. The blit then uses the same rectangle for source and destination.

I could instead blit each run separately, or use a scissor. One blit of the bounding box is simpler. It covers every cell and is still much smaller than the full frame in the common case of a compact layer. I take the right edge clamped to width, the same way the vertices are. I should check whether `top` in the loop is clamped to height too. Once both are, the rectangle stays inside the framebuffer.

The edge case is no covered cells. The rectangle then stays inverted and must not be used. So `writers` also requires `layer_.cellVertices > 0`, which skips the whole depth-resolve branch. That looks correct, since with no cells nothing of the layer is drawn anyway. A test should pin down three things: a layer over a depth writer still shows and hides exactly as before, pixels outside the cell rectangle in the shows buffer are not what decides the output, and an empty layer takes no blit.